The command-line tool's audit and reverse commands do not share the program's logic. They decide for themselves which module and button right an operator needs, call the posting step directly, and keep their own copy of the refusal wording. If the program changes a rule, a right or a message, the tool can quietly disagree with what the lists and entry forms do. A misspelt module name could then wrongly grant or withhold a right.

Auditing or reversing a bill from the tool should check the same right, post the same way and answer with the same text as the program.

Today the audit/reverse branch of main does everything locally. A file-local loadOperator reads UserName from ZlUserInfo for an in-use operator and loads Permissions. auditRight picks the rights module and control. For ordinary kinds that is the kind's listModule with "btnSh" or "btnNoSh". For advances it is the matching direction's listModule with "ToolButton1" or "ToolButton2", found from the stored BillType or from the code's prefix. The branch then calls PostingService directly and turns each PostingResult into Chinese text through refusalText. It also catches zv::Error and prefixes a generic audit or reverse failure to failureText(e, o.set). That is a second copy of rules the program's lists and entry forms must also apply, and nothing keeps the two in step.

My plan is to hand the whole action to the shared bill-actions service, which checks the operator's right, posts, and reports a status with the kind's own text. I prefer this to keeping auditRight and refusalText and trying to keep them consistent. The direction lookup and the receipt-versus-payment wording are exactly the details that drift. Loading the operator also moves into shared code as Operator::load beside Permissions. It trims the code before querying and keeps the trimmed code, so the tool and the program identify the operator the same way. The hard-coded button name in the recount branch moves to a shared control-name constant, so "ToolButton1" for mmBankView is spelled in one place.

The tool's own wording stays where it says something the service cannot know. RightWithheld still prints "操作员 %1 没有审核/去审此类单据的权限", naming the operator as typed. NotFound still prints the missing bill code. For Failed, meaning the database refused, I print the service's text and then the set name, because a command-line user may be working on several sets and the old failureText path also named the set. Any other non-ok status prints r.text() as is. Success prints r.text() rather than a fixed "单据审核成功", so the confirmation matches the program. Every refusal still returns Refused.

The old branch wrapped posting in a try/catch on zv::Error. I expect the service to catch database errors and report Failed, but I need to confirm it does. Otherwise an exception would escape main's branch without the set name. The service is built with numbersOn(*db). I still need to check what that provides and that it is cheap enough to build once per command.

Other pieces have to fit. The posting code's Poster now works through Db directly instead of a Statements helper, which is probably tied to how the service runs posting inside its transaction. The bills/PostingRules.h and PostingService.h includes give way to BillActions.h and ControlNames.h. Recount keeps its own right check, but it now takes the operator from Operator::load.

Tests should pin down that the tool refuses an operator without the audit control, refuses an unknown code with the code in the message, and reports the same settled or advance-too-low text as the program. They should also check that a reverse on a settled trade bill is refused. Beside those, the initial-rows tests should hold the stored MainKey/UpKey/ModuleEnName rows fixed, such as 30307 "btnSh" under 303 and 50505 "ToolButton1" under 505. They should also check that every module named by bill kinds, their directions, mmViewStock and mmBankView exists in the main menu, so a misspelt name fails a test instead of silently changing a right.